When the controlled agent receives a nominating binding request, the triggered check it sends back waits behind any other triggered checks already queued. Selecting the pair depends on that check, so connection setup is slower than it needs to be. The check for a nominated pair should go out ahead of the others.

Today trigger_check appends the pair to triggered_checks only if it is not already queued. A nominated pair therefore either keeps its old place or lands at the back. In on_binding_request_controlled the nomination branch sets peer_nomination, and the selection waits for that triggered check to succeed, so every check paced ahead of it (one per kCheckPace) adds delay. I'll add a `first` parameter to trigger_check. The function first erases any existing entry for the pair, then pushes it to the front when `first` is set and to the back otherwise. The nomination path passes true. The ordinary path passes false.

Erasing before re-queueing keeps each pair queued once and lets an already-queued nominated pair move forward. A side effect is that a non-first repeat now moves an already-queued pair to the back instead of leaving it where it was. That probably doesn't matter, but it is a behaviour change. The header comment needs updating. The queue must support push_front; whether it does still needs a check. A test should pin down that a nominated pair's check goes out before earlier-queued triggered checks and that no pair ends up queued twice.